Saving a copy to a new file and restoring after an undo check should both survive a crash and report failures alike. Today the new-file copy is renamed without flushing its bytes, and a quota overrun is reported as "cannot open" instead of "disk full".

Today `Reponer` and `SincronizarCarpeta` in the user-database code, a second `SincronizarCarpeta` in the SQLite copy code, and the rename in `CopiarBaseAArchivoNuevo` each carry their own version of "move into place and flush". The copy path renames the scratch file without an fsync first, and its folder sync lacks O_CLOEXEC. Both paths map only `std::errc::no_space_on_device` to SQLITE_FULL, so an exceeded quota surfaces as SQLITE_CANTOPEN. The scratch-folder constructor already turns errno into an engine code through `MotorDe`, probably covering quota as well.

I will move all three helpers next to `CarpetaTrabajo`, taking a raw errno, and delete the copies. The copy path's error origin changes from `kOrigen` to "Oxalde", and I still need to check whether those differ. Tests should show that ENOSPC and EDQUOT give SQLITE_FULL, other errors give SQLITE_CANTOPEN, and the path reported is the destination.